The emulated FTDI converter only knows a line that is plugged in or unplugged for good. I want the emulator to be able to drop the line part-way through a firmware update, once a set number of blocks are programmed, and optionally bring it back after a while. That way the updater's handling of a lost and returning device can be tested. The FTDI layer must see the line go dead and come back at the right moments.

Today EmulatorFtd2xx decides whether the device is gone by reading device_.faults().unplugged directly. It does this in three places: the handle check in begin(), where every call except Close gets FT_IO_ERROR; FT_ListDevices, which reports zero devices; and FT_Open, which returns FT_DEVICE_NOT_FOUND. That was fine while the flag was only set by hand. Now the device model can drop the line itself after a boot loader fault and bring it back at a set time. So a bare flag read goes stale: nothing clears the flag when the time runs out unless someone asks with the current time.

The device gains unplugged_at(now_ms). It first restores the line if its time is up, then returns the flag. I'll route all three checks through it with clock_.monotonic_ms(). I could instead have the device poll or use a timer. But asking the device lazily at each call keeps timing deterministic against the emulator's clock, and it matches how the device already runs the boot loader up to a given time. In begin() I'll test call != Call::Close first, so Close never touches the clock or the restore logic. Tests should pin down three things. First, after the drop, calls on the open handle fail with FT_IO_ERROR. Second, listing shows zero devices and opening fails. Third, once the drop-line-for time passes, listing shows the device again and a fresh open gets a new handle while the old one stays refused. A drop with no return time should stay dead.